The CP1256 byte table is checked today only against expectations we write ourselves, one byte at a time, so a mistyped entry can go unnoticed. Every one of the 256 bytes should decode to the same character the C library's converter gives, because a wrong character silently garbles Persian text read from and written to files.

The existing tests call fromCp1256, toCp1256 and cp1256Code for specific bytes and compare the results with values typed into the test. That catches regressions in those bytes, but it cannot catch a table entry that is wrong in the same way as the expectation. An independent reference fixes that, and iconv is already on most systems, so I compare against it rather than writing a second hand-made table that could repeat the same mistake.

I open a CP1256 to UTF-16LE converter. If iconv_open returns -1 the platform has no such codec, and I skip with QSKIP instead of failing. For each byte from 0 to 255 I convert a single byte into one char16_t. I check that iconv returns 0, meaning no irreversible or failed conversion, and that fromCp1256 of that one byte equals the QChar that came out. I close the descriptor at the end. UTF-16LE gives native order on little-endian hosts only; on a big-endian host the char16_t would need a byte swap, and that still needs a look.